The file count for an entry is too high when a file is written and then moved in the same entry. The rename and its write are tallied as two files when they should count as one. The summary should count each distinct path touched exactly once.

Entry::FileCount currently puts the file ids of ordinary changes into a set and keeps a separate tally for every Move or Removal. Each rename or removal therefore adds one more, even when the same file was also written in that entry. So a write followed by a move reports two files. The cause is that the two counts are kept apart, in different units: ids in the set and a bare integer for moves.

I want to count distinct paths in a single set of strings. For a Move or Removal the key is c.from, and for any other change it is files[c.file].path. This merges the write-then-rename case, assuming the written file's path matches the move's source, and it also dedups repeated moves of the same source. I still need to check that c.from is always filled for moves and removals, and that c.file is a valid index into files for the other kinds. A test should cover a write plus a move of the same file counting as one, and two unrelated files counting as two.